The installer's file layer is not safe to run into a real game folder. A copied file can be lost after a power cut even when the copy reported success. Two copies of the installer running at once share one fixed temporary name and can spoil each other's work. A symbolic link at a target path is followed. The exact-case rename deletes the player's other-case files and can fail halfway, leaving things half-changed. I want copies that survive a crash, a lock against concurrent installs, links detected rather than followed, and renames that either fully succeed or change nothing.

Today the header offers open, close and the two renames, and nothing more for durability or concurrency. f_replace is a bare rename. f_replace_exact renames and then scans the folder with readdir, unlinking every non-directory whose name matches ignoring case. If one of those unlinks fails it returns -1 while the renamed file is already in place, so "-1" does not mean "nothing changed". The copy code uses one fixed temporary name, deletes it if it exists, then opens it with F_EXCL. A second running process can delete the first one's temporary file. f_open checks the entry with stat, so a link to a regular file passes.

I am tightening the contracts in the header first. f_replace_exact now replaces only the exactly named file and leaves other-case files alone, so -1 always means nothing changed. Deleting those files was both a source of partial failure and a way to remove files that no backup list saves. Both renames will fsync the containing folder, because an fsync of the file does not make the new directory entry durable. A folder that cannot be synced is tolerated rather than reported as a failure. f_flush exposes fsync on a handle so callers can flush, close and then rename. F_NOFOLLOW makes f_open use lstat plus O_NOFOLLOW. f_kind reports a link as such, so the planning code can refuse a linked backup folder before changing anything. f_opentemp gives each process its own temporary name instead of the fixed one, which also means stale temporary files have to be swept by pattern. f_lockdir returns -2 when another process holds the lock, so that case can be told apart from a folder that cannot be opened. That is probably flock on the host, and the lock ends with the process.

Callers need a look: the temp/commit path, the cleanup of leftover temporaries, and the plan checks. Tests should pin down these cases. f_kind returns F_LINK for a link. An F_NOFOLLOW open of a link fails. f_replace_exact keeps a file of another case. A second f_lockdir gets -2. Two f_opentemp calls yield distinct paths. A path without a slash syncs ".".